When the draw archive is damaged or comes from elsewhere, the program reads it without any check. It silently keeps draws with impossible balls (outside 1..47 or repeated) or a bonus outside 1..17, and it will read a file of any size. Users should get one warning on load that says how many such draws there are. A file far too large to be a draw archive should be refused.

Right now ParseDrawRecords takes whatever bytes come in. TDrawArchive::LoadFromFile reads the whole file through ReadFileBytes with no limit, so a huge foreign file is swallowed whole. The fixed 20-byte record means almost any file parses into something. I don't want to drop or fix odd draws, because the archive is the user's data and statistics already rely on it as it is. So the program keeps them as they are and says once how many there are. This header gets a read limit of 64 MiB, which is about 3 million draws, and it gets IsOddDraw, CountOddDraws and OddDrawsWarning.

Building the text in one place means the GUI session and each CLI entry point share the same wording. Each of them needs a call right after loading. It has to run after the load's catch block, because in the CLI entry points a read error throws out of the block and never reaches the check. The warning string is empty when nothing is odd, so callers can test for that. A draw is odd if any ball is outside 1..kMaxNumber, if any ball repeats, or if Extra is outside 1..kMaxExtra. Tests should cover each of those cases, a clean archive that gives an empty string, and the count shown in the message.